The brightness-style "add a constant" path in the fused per-pixel effect runner is slow. When an effect reduces to adding a fixed amount to every byte with clamping to 0–255, the inner loop still handles one byte at a time with a widen, add and clamp per byte. That loop runs over every byte of every row, so it is hot. The add case should run much faster on any x86-64 machine and produce exactly the same bytes as it does now, including partial rows of any length.

Today fused_run switches on table_form. For table_form::add it takes p.addend as an int and, for every byte from first to last, stores std::clamp(from[i] + d, 0, 255). That is correct but scalar, and whether the compiler vectorises the clamp-and-narrow is uncertain. Plain SSE2 has an exact equivalent. Saturating unsigned byte add clamps at 255, and saturating unsigned byte subtract clamps at 0. Adding d with a clamp is the same as a saturating add of d when d is non-negative, or a saturating subtract of |d| when d is negative. It works only if |d| fits in a byte, which is why I'm stating the assumption of −255 to 255. I want to check where addend is computed to confirm it cannot go past that range. If it could, clamping it first would still give the same result.

I'm putting this in a small helper, add_clamped, instead of unrolling inside the switch. It takes the already offset pointers (from + first, to + first) and the length last − first. I pick the sign once outside the loop so each 16-byte step is a load, one saturating op and a store. I use unaligned loads and stores because first can be any multiple of 3 and row buffers carry no alignment promise. SSE2 is baseline on x86-64, so I don't need runtime dispatch, just emmintrin.h. The tail of fewer than 16 bytes keeps the old scalar clamp, so short spans and the ragged ends behave exactly as before. Here d equal to 0 is a harmless no-op add.

Tests should compare the helper with the scalar formula for d at −255, −1, 0, 1 and 255. They should cover lengths 0, 15, 16, 17 and a larger odd size, and use unaligned start offsets. Inputs should include 0 and 255 so both saturation edges are hit. In-place use, where from equals to, should also still work.